When a property-list file contains a NUL byte, the editor shows only the text before it, and saving then silently drops everything after it. Such a file should load and display in full, both from disk and from data set in memory, so that saving it loses nothing.

Today the editor's load path passes the text from the property-list wrapper to ReplaceWholeText(const char*), which takes it as a C string and sets it with SetTextRaw. Everything after the first NUL is dropped. The list view's RebuildTree has the same flaw: it measures the editor text with strlen, so it could parse a shorter document and later write that back. The library's reader skips NULs, so such a file does load, but the cut comes from our own strlen-style handling. I want the wrapper to remember the length of the text it returned. Then an overload ReplaceWholeText(bytes, length) in the header can take it, and LoadFile and ReplaceData can call it. RebuildTree should use text.length() instead of strlen.

For the overload, I keep the usual NUL-free case on the existing path via memchr, so that path behaves as before. Only text that has a NUL takes the new route: inside the writable scope and with mod events masked, I clear the text and append length bytes raw, with both steps in one undo action. I should check whether the NUL path also needs FitLineNumberMargin, and whether the undo action fights with the history reset that follows a load. The test should load a file with a NUL inserted mid-string and compare GetTextRaw byte for byte. It should do the same after ReplaceData with those bytes.